A few source and test lines run past the column limit the project's formatter enforces. One example is the `top.create(...)` call in the desktop-queue geometry test. These lines fail the format check and are hard to read side by side. Wrap them to fit, with no change in behaviour.

In the GeometryMapsBetweenWindows test, the assertion that creates the top-level popup is a single line. It holds the class, the empty title, the style flags WS_POPUP | WS_VISIBLE | WS_CAPTION, Rect{100, 50, 400, 250} and nullptr, and it goes over the line limit. The same problem shows up in the window-life test, the dialog fixture, the createPopup helper, and the compositing and scroll-bar code. In this file the fix is a plain rewrap. I break after ASSERT_TRUE( and indent the call on the next line, which is the layout the formatter produces. Arguments, order and values stay exactly as they are.

For the library code, wrapping would give awkward results. There I pull the corner rectangle and the scroll-bar metrics into named locals, which reads better. The tests carry no new logic to check. The existing expectations, such as clientToScreen of (0, 0) landing at (103, 71), should still pass unchanged, and the format check should come back clean.